When a run turns statistics on through exit data (for example `--exit-data STAT=1`) and not through its own option, the exit's statistics summary is missing from the run report. It should appear, because users turn it on that way and expect to see the result.

At the end of `RunChannel`, after closing the channel, the tally's `exit_statistics` is filled from `StatisticsSummary(files.stats)` only when `o.statistics` is non-zero. `o` holds the options as given, so a setting that only arrives through exit data probably never reaches that field. The `RunInfo` passed in as `info` is most likely where the run's resolved settings end up, exit data included. So I'll gate on `info->statistics` instead. The alternative is to copy the exit-data value back into `Options`, but that would blur what the user actually passed against what the run ended up using. I still need to check that every caller passes a non-null `info` and that `statistics` is set on it before this point.

For the test I'll extend `ShowsWhereARunsSettingsCameFrom`, which already runs with `--exit-data STAT=1`. I'll keep the run's result so a failure prints its stderr. Then I'll assert that stdout contains "send exit statistics:" followed directly by a line starting "  Total msgs". That pins down that the summary is actually written, not just the header.